The test for kvwin windows has its own WM_COPYDATA recording receiver. The tests reach into its mutex and fields directly, or read only a bare count. Move the receiver into the shared kvtesting helpers so other tests can reuse it. Tests should read a consistent snapshot instead of holding its lock.

Today the window tests define a local copydata_log with a public mutex and public fields. Its receiver() lambda fills those fields and answers 1234, and its seen() returns only the count. So tests either take seen.lock themselves and read fields under it, or read tid with no lock at all, as a_send_on_the_window_thread_runs_the_receiver_at_once does. I want this in kvtesting beside window_thread. That means a plain copydata_seen value type and a copydata_recorder class that keeps the mutex private and returns a copy from seen(). A snapshot by value fixes the unlocked read and keeps locking out of the tests.

The receiver should keep running on whatever thread delivers the message and record GetCurrentThreadId. It should still return 0 for other messages. When lpData is null it records null_data and leaves the block empty. I also clear data before each message, so a null message does not keep the previous block. The answer becomes a named constant that is still 1234. The header needs <string>. The tests switch to reading the fields from seen(), with copydata_log kept as an alias. The existing assertions should pin down the count, the thread, code, value, null_data, the copied block and the 1234 result.